The "no audio recorded" message is defined separately in the database panel's command code and in the host class. If someone edits one copy and forgets the other, the user sees different wording depending on which path reports the missing recording. There should be one shared definition.

Right now DatabaseMenuCommands::startPlayback looks up the first selected log entry and asks the host to start playback at its frequency and first-heard time. If the host returns false, it shows its own file-local kNoAudio string. The host class defines a static kNoAudio with identical text, probably for the case where the recorder's answer arrives later and the host has to tell the user itself. Both strings match today, but nothing in the code keeps them the same.

I'll place one inline constexpr kNoAudioMessage in the kovo namespace, in the header that declares the panel's host interface. The panel and the host both already see that header, so it is a better spot than making the panel reach into the host's class. I'll also extend the startPlayback comment so it says a host that learns the answer late shows this message itself. Then I delete both old copies and check that no other code still refers to kNoAudio. A test should confirm that a false return from startPlayback produces exactly kNoAudioMessage through the notifier.